The link's message signal carries received messages as a loose list of strings: sender, text, addressee and sometimes a message id. Listeners can't tell which link a message came by, and overheard messages don't say it at all. Received messages should arrive as one record that can say which link carried them. This test recorder has to keep working against that.

This file holds a small LinkRecorder helper. It connects to a Link's signals and writes each one into an events list as a line of text. For Link::messageForUser it uses a lambda that takes three QStrings, from, text and to, and records "show from|text|to". Link::messageForUser is changing to emit a single ReceivedMessage. LinkSlots needs that so it can stamp the via field with the link's kind on both messageForUser and messageOverheard before it relays them. Once the signature changes, a three-string lambda no longer compiles against the signal. So the recorder has to take a const ReceivedMessage& and read sender, text and addressee from it.

I'll keep the recorded text exactly "show " + sender + '|' + text + '|' + addressee, so every existing expectation that compares events stays valid without edits. The stationHeard and ackForUser connections keep their string signatures. The AprsIsLink and AgwLink tests need the same lambda rewrite, and any other messageForUser listener still needs checking.